The refit page's field list spreads its row geometry across separate magic numbers: a 12-pixel pitch, a 59 text offset, a 60 click offset and a 72 label column. Drawing and click handling can drift apart from the clickable area. The layout should come from one shared row description.

Today the field list draws field f's text at 12f + 59 using a local kRowPitch. The label column is a bare 72. A click inside kRefitFieldRows picks (MouseY − 60) / 12. These numbers only agree by coincidence: text one pixel above a row that starts at 60 + 12f. Nothing ties them to the rectangle the click test uses. The candidate list, equipment list and new-unit list have the same problem with their own constants. So I'm adding a small HitRows description that gives left, right, origin, pitch and count. From it come each row's rect, the whole area, and RowAt. Every list then takes its positions from that one source.

Here, kRefitFields probably has origin 60 and pitch 12 (to check), and kLabelX becomes its left. FieldTextY becomes RefitFieldRow(field).top − 1, with a comment saying the text stands a pixel above its row. The click handler uses kRefitFields.RowAt. RowAt is plain integer division and is only valid for y inside the area, which the Contains check already guarantees. kRefitFieldRows should probably become the HitRows Area so the two cannot differ. kCountX and kModelX stay as they are.

A test should pin down that FieldTextY gives the old 12f + 59 for every field. It should also check that the selected field matches the old formula across the whole clickable range, including each row's first and last pixel.